Maps have no way to hold a locked door. A passage should stay blocked by a door that refuses the party until they hold the right key. Once opened, it should stay open and be walkable, so that areas can be gated by keys.

The header already offers chest_event, inn and the recruit glue, and the event code has a guard tile that blocks the heroine until a story flag is set. There is nothing for a door that is solid until a key flag is held and then opens for good. I want a single call the map scripts make each frame. It places the slot and configures it from story_flags[open_flag]. While the door is closed it shows a door sprite with TRIGGER_TALK and is not walkable. Once open it has SPRITE_NONE, TRIGGER_NONE and walk_on 1. When the slot is the current_event and the door is still closed, it checks key_flag. If the key is held it shows the unlock line and sets open_flag. If not, it shows the caller's refusal, or a stock line when that argument is null. I reject bad slots and flag indices outside 1 to STORY_SIZE - 1 and return early. I also need a named door cell constant.

A test should pin down four things. The closed door blocks and shows the door sprite. Talking without the key leaves open_flag at 0. Talking with the key sets it. The next placement turns the slot into an empty, walkable tile with no trigger. The test should reset the flags afterwards.